The headless script runner's "rotate" command is to be retired, so headless runs should no longer accept it or promise that a scripted rotation moves the device and the application's status bar. The headless run tests need to stop checking that behaviour.

Today the HeadlessRun fixture has a test that feeds "rotate 3" to the runner. It expects empty output, platform::Device::current().orientation() equal to 3, and host.application()->statusBarOrientation() following to 3. It then feeds "rotate 5", the face-up case. The device reports 5 but the status bar stays at 3, because face up has no status-bar orientation. Once the command is dropped from the runner, this test can only fail. So I remove it rather than rewrite it to expect an error, since an "unknown command" check is probably already covered generally.

The orientation-following logic itself, including the rule that face up leaves the status bar alone, is probably still worth keeping under test. It should be checked by driving the device directly, wherever that now lives. I still need to look at the runner's command table, its help text and any sample scripts that use "rotate" so they change along with it. The neighbouring tests for delayed calls and screenshots are left as they are.